The map window's 測地系 menu is built and driven inline by the window class. Several member fields, a helper, and long lambda blocks all sit in the window just to manage two datum choices: the selected tracks' datum and the datum for tracks loaded from now on. This crowds a large class. The menu should behave exactly as it does now, but live on its own so the window stays manageable.

Today TrackMapWindow::BuildMapMenus creates datumMenu_ and the newDatumMenu_ submenu. It adds selectedWgs84_ and selectedTokyo_, whose text and enabled state are set on aboutToShow from panel_->SelectedIds(). It builds a checkable datumGroup_ for the new-track datum. The settings keys kNewTrackDatumKey and kOldDatumKey live in the window's source, and ShowNewTrackDatum drives newDatumNote_. I am moving all of that into one class, TrackDatums. The window keeps a single datumChoices_ pointer and constructs it with the menu bar, store_, loader_, datums_, a callback for the current selection, newDatumNote_, the run's tokyoDatum choice, and itself as parent. A Said signal lets the window show messages in its status bar for 10 seconds.

DatumMenu() can no longer be inline, because the window no longer holds a menu pointer. It has to be defined out of line and forward to the new class. DefaultDatum and SetSelectedDatum/SetNewTrackDatum probably need the same treatment, and that still needs a check. The new class must keep removing the old "map/datum" key. It must also keep the object names datumMenu and newTrackDatumMenu, which tests probably look up. Tests should pin down that the selection items stay disabled with no selection and name the count when tracks are selected, that the two choices never change each other, and that the new-track datum persists.